When a column's definition names a constraint, for example `Cap int CONSTRAINT [CK Cap] CHECK (Cap > 0)`, the translated table loses that name. A failing CHECK is then reported by its expression instead of by the name the user gave it, as SQL Server would report it. Keep these names. A CHECK conflict should report the user's name, the table and the column.

Today parseColumn sees CONSTRAINT inside a column, checks that a name follows, and skips both tokens. So the SQLite definition carries the bare CHECK or DEFAULT. When a CHECK fails, checkConflict gets only the expression and has to build a name from the table and the column. I will instead append CONSTRAINT plus the bracketed name to c.constraints, as is already done for REFERENCES. The exception is when the next token is PRIMARY: the key is written apart from the other constraints, so its name would end up attached to the wrong clause. A name with a space, like [DF B], must stay bracketed.

Once a column CHECK carries its own name, checkConflict can no longer find the column by scanning the expression. So it has to look up where the name was declared. I plan to read the table's stored sql, split it at its top-level commas, and find the item whose CONSTRAINT matches the name. A column item gives that column; an item that starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN gives an empty column. That lookup needs the db handle, so the caller in Runtime::raise has to change to pass it. Tests should pin the translated text, including the dropped PK_T, and the error 547 text for "CK Cap" naming column 'Cap'.